The member list columns and the add/edit member form both take their captions from the "hy" settings section, and each place carries its own hard-coded table of default captions. The two tables repeat the same Chinese defaults, such as "会员卡号" and "会员卡初始金额". If one is edited and the other is not, the list and the form label the same field differently. There should be a single source for what a member column is called, so that the list and the form always agree. A column with no known default should fall back to a sensible caption.

Right now memberColumns() builds a small lambda that calls s.readString with section "hy", the column key and a UTF-8 default given inline for each column. Thy_add_frm::applyCaptions has its own static array of key/default pairs covering the same keys plus "mm" and "suremm". It walks that array and sets the text of any label it finds in m_captions. The defaults are the same in both places, but nothing keeps them together.

I'll add one helper in the member list module, memberCaption(settings, column). It holds a single default table and reads the "hy" setting with that table's value as the fallback. If the column has no entry in the table, the column name itself is the fallback, so an unexpected key shows something readable instead of an empty string. I'm putting it next to pickDecision because the list columns already depend on that module. A forward declaration of IniStore keeps the header light. The form can then walk m_captions directly rather than a parallel key array. That also drops the lookup-and-null-check, since every label in the map gets a caption. This relies on m_captions holding no null labels, which is probably true but worth a look.

In memberColumns the lambda shrinks to taking only the key. The three columns that don't come from settings ("ccbuyfirst", "DaiJQ", "yxriqi" use fixed strings) stay as fixed strings. The "mm" and "suremm" entries live in the shared table even though the list never uses them, because the form does. The header comment should say which section and defaults apply.

A test should pin down three things. A missing setting yields the listed default for each known key, including "buyfirst" and "ye". A stored value in section "hy" overrides the default. An unknown column returns its own name. The call site in the form also needs the new include of the memberlist header.